The import target for the drivers' register (which titles map to which fields, and in what order) can only be built from a live grid. So anything that needs it, such as importing a sheet or describing the register without a window, first has to open the register window. The register's column list should be available on its own, without building the window, while the window keeps showing the same columns, widths and banding.

Today the frmdriversregister constructor defines a local column lambda, passes the whole list of GridColumn entries straight into grid()->setColumns, then sets the banding colour. The list exists only inside the constructor. Import targets used to read columns off a DataGrid. They are moving to a describeTarget that takes a Connection and a plain QList<GridColumn>, so the drivers' list has to be reachable without a grid. The cars register gets the same treatment.

I'll move the list into a static frmdriversregister::columns() that returns it. The constructor then calls grid()->setColumns(columns()) and applies the same QColor banding. I'm keeping the lambda, the field names, titles such as "住址" for 单位或住址, and the widths exactly as they are, and sorting stays off for every column. The header needs the declaration, probably static, since it uses no instance state. Callers that built a target from the driver grid need a look so they pass columns() instead. A test should check that the list's fields, captions and widths match what the grid shows, and that a target built from columns() puts these columns first under their titles.